One assertion message in the signal-during-save test sits on a single line that is longer than the project's formatting width. It should be wrapped to match the formatter's output so that format checks pass and the file stays consistent. Test behaviour must stay the same.

In ASignalDuringASaveLeavesNoTemporaryAndTheFileAsItWas, the ASSERT_EQ on stop versus SaveWatch::kStopped streams a failure message. That message picks "no save was caught" or "no save began" depending on saves, then adds " for signal " and the signal number. All of this is one line, and it probably runs past the column limit the formatter enforces. That is the only problem here. The logic is fine.

I'll break the line before the final `<< signal` and indent the continuation so the streamed operands line up, the way clang-format would lay it out. I considered shortening the message text to make it fit, but that would change what a failing run prints, so I'm leaving the words as they are. The assertion, the message content and the kill/waitForFinished sequence after it all stay identical. No new test is needed. The existing test still shows the same output on failure, and only the source layout changes.